Computing the area of polygons made of many short geodesic edges is slower than it needs to be. Every edge that is not provably shorter than the subdivision length still goes through a full inverse geodesic solve, plus a position lookup at its middle, even when the edge is only a few kilometres long and the ellipsoid is locally almost flat. Dense boundaries such as survey parcels or digitised coastlines pay this cost on every vertex. Short edges should be handled without solving the geodesic, and the areas should stay within micrometre-level agreement of the current results. Edges that follow parallels should keep their present behaviour.

Today `EdgeTriangles` has one cheap exit. When `SurelyShorter` proves from the chord that the edge is below the subdivision length, it adds a single fan triangle. Every other edge is converted to degrees and run through the geodesic inverse to get its length and piece count. Edges no longer than `kInterpolatedEdge` then take one `line.Position` at half the length and place their cuts on the quadratic through the end normals and that midpoint normal. Longer edges take one position per cut. So even a 2 km edge just over the subdivision costs an inverse solve and a direct solve. For short edges that is the dominant cost.

For short edges both results can come from local geometry. The piece count only needs a length, and the chord between the two surface points is close enough for that. The midpoint normal is the only thing that must be accurate. I take the chord's midpoint and move it along the mean of the two normals onto the ellipsoid by solving the quadratic for the parameter t. I use the form -2C/(B + root) so the root stays well conditioned, because C is negative when m0 is inside the surface. The surface normal at that point lies between the two normal sections of p and q. At 10 km those sections are less than 2 micrometres apart, and the gap grows with the cube of the length. Since only sideways strays affect the area, this is within the same error budget the quadratic interpolation already accepts. I cap the local path with a new `kLocalEdge` of 10000 m rather than reusing `kInterpolatedEdge` (50 km). At 50 km the cubic growth makes the separation far larger, so between 10 and 50 km I keep the existing path with one `Position` call.

Parallel edges under `EdgePath::ParallelWhenLevel` do not follow geodesics, so the local midpoint would be wrong for them. The `parallel` test has to move above the new branch so it can be excluded there, and it stays in use later by the parallel loop. The surface-point formula inside `SurelyShorter` becomes a free `SurfacePoint` function so the new branch can reuse p and q. The quadratic interpolation loop moves into a lambda that both the local path and the existing short-geodesic branch call. That lambda adds the closing triangle from `prev` to `b` itself, so the short-geodesic branch now returns directly.

As for edge cases, `SurelyShorter` is conservative, so a chord no longer than `subdivision` can still get past it. I handle that with a single triangle, written as `!(chord > subdivision)`. A NaN chord fails `chord <= kLocalEdge` and falls through to the geodesic path, which is the conservative choice. The cut count is floor(chord / subdivision). The chord is slightly shorter than the geodesic, and I still need to check how `cuts` is computed further down, so an edge near a multiple of the subdivision may get one piece fewer than before. That does not matter for accuracy. The mean normal cannot vanish, because a chord of 10 km or less rules out near-antipodal normals. I keep the guard on B + root being zero anyway.

No callers change, because the function's signature and the meaning of its return value stay the same.

Tests should compare areas from the local path against the geodesic-solved midpoint for edges just under 10 km. They should cover the equator, mid latitudes, near the poles, and a prolate ellipsoid if supported, and the difference should be at the micrometre-squared-times-length scale. They should also cover edges just above `kLocalEdge` to confirm the old route is unchanged, chords between the `SurelyShorter` bound and the subdivision, and parallel edges whose results must not move.